When the group refresh interval changes while the console is online, the running refresh timer keeps its old period until the next reconnect. The new period should take effect right away. Very large intervals must also not overflow the timer and fire immediately.

Today startPeriodic starts keepalive_, silence_ and lastFrame_, then starts refresh_ with refreshGroupInterval_s converted to seconds. Nothing touches refresh_ again until the next startPeriodic. So when EngineCore::setRefreshGroupInterval updates config_, the lifecycle has no way to pick it up. The loader now keeps any number the file holds, with only INT_MAX as its upper limit. A period in seconds that large becomes a millisecond count a timer probably cannot take. I will move the arming into a helper. It stops refresh_ first, then starts it only for a positive interval, with the milliseconds clamped to INT_MAX, which is about 24 days. startPeriodic calls this helper. A public refreshIntervalChanged calls it only while keepalive_.isActive(). That reads as "online with periodic work running". Offline, startPeriodic applies the new value later. Rearming restarts the countdown, and that is acceptable.

Tests should cover several cases. Changing the interval while online restarts refresh_ with the new period. Setting it to 0 or below stops the timer. Changing it while offline leaves refresh_ idle. A huge interval gives INT_MAX milliseconds.